The permanent-password window of the wizard builds its labels by hand, setting the object name and plain-text format each time, while the rest of the UI uses a shared label helper. The window should build its labels the same way as the other wizard windows, so they all behave alike. It should also be covered by a test in every language, including the password check and storage.

In TFpsw's constructor each label is built the long way: a new QLabel on this, setTextFormat(Qt::PlainText), setObjectName with the name. This happens for the two info labels, lbInfo1 and lbInfo2, and again for the two password captions, LbPass1 and LbPass2. The page helpers elsewhere in the wizard are being moved onto ui::MakeLabel from ui/controls.h, which takes a parent, a name, a rect and optional text. I use it here too, with an empty QRect because the grid layout places the widgets. I am assuming the helper keeps the plain-text format and object name; I still need to check that in controls.h, because TLanguage probably finds the labels by name, and the translations must not be read as rich text. The info labels keep setWordWrap, and the password edits do not change.

The test should build TFpsw for every language name and check that LbPass1 gets text. It should show the window and assert no window faults. Then it should type two different passwords and expect the mismatch dialog 010350 with the field cleared and nothing stored. Finally it should type matching passwords and expect ReadPermanentPassword to return the password, while the dateinstall value does not contain it in clear text.